The free-memory page builds its child controls when the page is created, even though most users never open it. Other pages already leave their controls until the first time they are shown, and this page should do the same. Two things must keep working. The sampling and the automatic freeing run from program start. A stored AutoFreeThreshold acts at once, before the page is ever opened. Closing the window must also save the threshold exactly as it was read, even if the page was never opened. A UI test should pin down both behaviours.

Right now OnInitDialog does several things in one place. It subclasses the chart, adds its two series scaled to the total memory, and writes the total and scale labels. It sets the auto checkbox and the threshold edit from the stored m_strAutoFreeThreshold, and it calls FollowCheckBox. It also sets m_fRatio from the stored value, registers with the main window and starts SAMPLE_TIMER. Since the app lets a page defer its controls to the first show, calling TemplateControlsAtFirstShow in the constructor probably means those controls are absent during OnInitDialog. Everything that touches them has to move into OnFirstShow.

The ratio and the timer must stay in OnInitDialog, because the automatic mode has to work without the page ever being shown. The checkbox and edit state therefore need somewhere to live before the controls exist. I keep them in m_autoTicked and m_thresholdText, and OnFirstShow copies them into the controls. It sets m_editing around that copy so no change handler fires, then calls FollowCheckBox. OnFirstShow also fills the used-memory label from m_nUsedMB when a sample has already arrived, so the page doesn't open blank. The close path that saves the threshold probably reads the edit control. It still needs a look, and it should fall back to m_thresholdText when the page never showed, so "7" survives unchanged. The timer handler also needs checking so it doesn't feed the chart before it is subclassed. Other page tests now have to call BuildContent or expect absent controls.

The test writes "40" to the registry. With 64 MB of test memory that gives 25 MB, under the 32 MB in use. It then waits through two sampling ticks without showing the page. When the page opens, the Free button should be disabled because a run already began, the checkbox should be ticked, and the edit should read "40". A second launch with "7", closed without ever opening the page, must leave "7" stored.